The trim run can only be driven by a live execution thread: it reaches into the thread's own state, and the thread keeps volume handles open until it is destroyed. The run should get its inputs explicitly, be testable without a thread, and release handles itself.

Today Execute builds TTrimRun from the thread itself, so the run presumably reads the disk, ranges, modes, options, stats, logger, ATA engine and validator straight off TTrimExecutionThread. The destructor also calls CloseVolumeHandles, which means the thread owns volume handles that live past the run. Because of SetFreeOnTerminate(true), they are probably only freed when the thread object goes away. I want those inputs bundled into a plain context of references: FDisk, FRanges, FTrimMode, FRunMode, FOptions, FStats, FLogger, *FAtaEngine and *FValidator. The run takes that context plus the thread, which is probably kept only for cancellation and progress.

Once handle ownership moves into the run, the destructor can be defaulted. I still need to check that every path that opened volume handles now closes them inside the run, including the exception path around run.Run(). Tests should pin down two things. A run built from a hand-made context works without any thread state. No volume handle is left open after Execute returns, whether the run was cancelled or threw.